The benchmark's teacher-window measurement fills each of the 1 000 students with reading and comprehension results, but it records no practice sessions. The class summary now also reads and counts practice sessions, so the measured load leaves out part of what a real class holds. The benchmark should fill sessions too, so the timing reflects the real query.

FillClass creates the student users and then inserts resultsEach rows per student into the result tables through generate_series. Half of the rows go to speed records and the rest to comprehension results. It then runs ANALYZE. ClassSummary is gaining a third grouped pass over practicesession. That pass counts the recent sessions and takes the latest date, and Recent now means practice sessions. With that table empty, the benchmark would time a trivial extra scan and take the fallback path that adds up the result counts. That is not what the program will do in real use.

I add one more Psql insert of resultsEach sessions per student, joined from users_ on the same 'student%' filter and given the same owner_role. I put it before ANALYZE so the planner sees the real row counts. The dates follow the same yy/mm/dd text shape as the result rows, with spread-out months and days, so the count against the since bound touches a mix of dates. Kind, item and seconds vary by k only to avoid identical rows. The header comment needs to say the window now loads as many sessions as results.